When a disc's log and cue sheet are written, an existing file of the same name is silently replaced. That can be an earlier disc's log or the source image's own cue sheet. The run also never learns that these files failed to be written, so the summary cannot say so.

A name that is already taken must never be overwritten. The log and the sheet should move together to the next free numbered name, the way tracks already do. A write failure should reach the run's summary. The log should also record the drive's vendor and model.

Today WriteBeside stages the text under a hidden ".<name>.korvane-part" file and renames it over the target. That makes a replacement whole or nothing, but it is still a replacement. If two discs resolve to the same "<artist> - <album>", or the folder already holds the image's own .cue, the old file is gone. Failures only go to Warn, and WriteDiscProof returns just the verdicts, so the caller cannot tell that the proof is missing.

I will create each file with O_EXCL rather than checking for it and then renaming. That way a file that appears in the meantime is also never clobbered. The log and the sheet must share one number, so I will pick the first number at which no extension exists, capped at MaxNumber. If a file is taken anyway, I probably advance to the next number.

A half-written file is unlinked. WriteDiscProof then returns a TDiscProofResult whose Written flag is false. TRipRun::ProveDiscs folds that flag into ProofUnwritten_ for the summary. It also fills the new DriveModel field from Source_ after setting the current drive; for images the field stays empty.

Tests should check three things: an existing .cue or .log causes "(2)" for both files; a taken .log alone still moves the .cue; and an unwritable folder yields Written false.